The test helper that checks failure messages treats any byte below 0x20 as a control character. It therefore fails on messages that legitimately span several lines or contain tabs. Multi-line and tab-indented messages should be accepted, while messages carrying other control characters are still reported.

ExpectClearMessage first fails if the message is empty. It then walks the bytes as unsigned char and adds a failure on the first byte below 0x20 or equal to 0x7f. That rule is stricter than the intent of "readable". A message that wraps onto a second line, uses CRLF, or indents detail with a tab is perfectly clear to a reader. Today the helper reports it as a control-character failure. Any check that produces such a message will trip it.

I keep the byte loop and the single reported failure with its break. I only carve out '\n', '\r' and '\t' from the below-0x20 range, and DEL stays rejected. I could strip or escape these characters before checking, but that would hide them from the printed message and change what callers see. I also update the comment to match the rule. A test should pin down that a message containing newline, carriage return or tab passes. It should also show that bytes such as 0x01, 0x1b and 0x7f still produce the failure, and that an empty message still fails.